When an output path is a symbolic link, a successful guarded run swaps the link out for a plain file. It also resets the permission bits of the file being replaced. Writing straight to the path would follow the link and keep the mode. The guarded run should behave the same way.

Right now write_output in a guarded run writes to staged_name(path), a hidden name next to the path the user gave. commit_staged then renames that hidden file over the same path. A rename does not follow links, so link.png stops being a link and out.png is left untouched. The staged file is freshly created, so it also carries default permissions rather than those of the file it replaces. I will resolve the link chain to the file it finally names, with a hop limit and relative targets taken from the link's folder. I stage next to that resolved file and rename onto it. Before the rename I stat the target and chmod the staged file to its bits. A failed chmod takes the same cleanup path as a failed rename.

Error messages should still name the path the user typed, not the resolved one. So Staged keeps three fields: staged, target and path. The test extends the existing outputs test. It gives out.png the mode owner read/write and makes link.png point to it, then converts into link.png. It checks that link.png is still a link, that out.png holds the new 600-column image, and that out.png kept that mode.